The ActiveX form control embedded in a host only becomes UI active when the container sends the UI-activate verb. When the user clicks the panel, clicks one of its children, or tabs to its size button, it stays merely in-place active. The host never hears OnUIActivate, so accelerators and focus handling break, and the form's OnActivate and OnDeactivate events never follow the host's activation. Clicking or focusing the panel should make it UI active, losing the focus should deactivate it, and the form's activation events should track this. Destroying the control must not raise any stray events.

Right now the only way into UI activation is through InPlaceActivate with OLEIVERB_UIACTIVATE. It sets uiActive_, calls OnUIActivate, registers with the frame and document, and unconditionally calls SetFocus on the control's window. Nothing watches the panel's own windows. A click on the form or on btnSize, or the focus reaching it by Tab, leaves the control unaware, so the container never learns it was activated. The form's Activate and Deactivate are never driven by host activation either, so the OnActivate and OnDeactivate handlers the host assigned stay silent.

The base control needs a small protocol. I will factor the activation into UIActivate and add FocusEntered, which UI-activates only when in-place active and not yet UI active. FocusMoved UI-deactivates when the control's windows no longer hold the focus, and HoldsFocus checks GetFocus against the handle or any child. UIActivate must no longer steal the focus from a child the user just clicked, so it sets the focus only when HoldsFocus is false. Host handlers may release the object during OnUIActivate, so I bracket the work with AddRef and Release and recheck inPlaceSite_ and control_. A virtual UIActiveChanged is called on both transitions so the form can map it to Activate and Deactivate through HostActivation.

In the form I override WndProc. WM_MOUSEACTIVATE bubbles up from children, so handling it on the panel covers a click anywhere, and I let the base handle it first. DoEnter reports focus arrival. For leaving, the new focus owner is not yet settled when DoExit runs, so I post a private message instead of deciding at once. When it arrives, FocusMoved can ask GetFocus reliably. A posted message is better than checking inside DoExit, which would see a transitional state and deactivate wrongly when the focus moves between the panel and btnSize. The size button is a separate child with its own enter and exit, so TFormX hooks btnSize->OnEnter to FocusEntered and posts the same check on OnExit. The check has to be the same WM_APP value for both.

The destructor needs care. A still-active panel should be UI-deactivated first, while the form is intact. After that, FDestroying makes UIActiveChanged a no-op, and event 205 fires exactly once. Then every forwarder lambda on the form is cleared: activation, click, create, destroy, mouse, paint, resize, key press, and the button's enter and exit. The form's own teardown could otherwise call into a half-destroyed TFormX, or fire events at a host that dropped the panel without disconnecting its sink. The timer is stopped and ReleaseControl runs as before. A posted focus check might still sit in the queue, but the window goes before the form, so it should be discarded. That is probably fine, but it is worth confirming.

Some edge cases. FocusEntered ignores a control that is not in-place active, so clicks before activation do nothing. A second click while already active is also a no-op. UIDeactivate now calls UIActiveChanged(false) after notifying the site, so the form's Deactivate follows it.

Tests should pin several cases. Clicking a child makes the control UI active exactly once, with the site receiving OnUIActivate, and the clicked button keeps the focus. Tabbing to btnSize activates the control. Moving the focus between the panel and its button leaves it active, while moving it outside deactivates it and fires OnDeactivate. Destroying an active control raises 205 once and no further events.